Unregistering a page from the UI system scans every entry in the page map to find the ones pointing at it, so tearing down many pages costs quadratic time. A page should leave in constant time, the same way components now leave the other systems.

Right now UISystem::Unregister walks the whole m_pages map and erases every entry whose value is the component. With n pages that is linear per leave and quadratic for a full teardown. Unregister is probably called more than once per page, from shutdown and again from the destructor, which makes it worse. Other systems are moving to a list that adds and removes in constant time. The page map is keyed by name, though, so I can't use that list here. Instead I keep a reverse index, m_namesOfPage, from component to the names it was filed under. Register appends the page's name only if it isn't already recorded.

On leaving, I look up the component's names and erase each m_pages entry only if it still points at this component. A page of the same name may have replaced it, and that newer page must survive. Then I drop the component's index entry. A second Unregister finds no index entry and does nothing. I leave the m_current check that follows untouched. The header needs the new member, and the file probably needs <algorithm> for std::find. A test should cover three cases: the replaced-name case, a double unregister, and many pages leaving without a scan.